The console logger's output is hard to read. Every entry is printed in the form "Error! LineNo=7, colNo=7, msg=…" or "Error! Msg=…", and a column of 0 is still printed. When the host gives no translation function, the message is only the bare key, such as "@ML.UnknownLbl", with no words around the names it carries. I want each entry printed in English, as "line N, column M: text", with the column left out when it is 0. The key should follow in brackets, so readers can look it up. A translation from the host still takes priority.

Right now `ConsoleLog::add` always prints the LineNo/colNo/msg form when there is a usable line, and the Msg form otherwise. A line that wraps to 0 after `_lineOffset` is added counts as having no line. `translateAndAdd` passes the key to `sc::translate(_translate, key)`. Without a host function that probably returns the key unchanged, so the user sees keys, not sentences. Also, the overload that takes a line and column but no texts never calls `fillPlaceholders`, so it behaves differently from the variadic one.

I'll change the format first. No usable line prints just the kind and the text. A line with column 0 prints "line N:". Otherwise it prints "line N, column M:". For the wording, I only consult an English sentence table, `msg::englishSentence`, when `_translate` is null, so a host translation still wins. When a sentence exists, I fill its placeholders and append " [key]". A key with no sentence goes through the old translate-and-fill path and stays its own text.

A variadic function can't forward its `...`, so I'll put the lookup in a private helper that takes a `va_list`. Both `translateAndAdd` overloads will go through that one path: the plain overload calls the variadic one with `nullptr`. The early return on a null or empty key stays. Texts beyond a sentence's placeholders are simply not printed. The header needs the helper's declaration and `<cstdarg>`.

Elsewhere, the model loader should stop handing `TokenizedModel` an identity translate function, so that bare keys reach the logger. `logKey` needs an optional text for the "@". The test logger should keep the untranslated key and its arguments separately, and the load-error tests need updating to match.

The tests should cover each format case: both line and column, column 0, line 0, a wrapped line, the largest line that doesn't wrap, and an empty text. They should also check English sentences with the key in brackets, placeholder filling, extra texts being dropped, a key with no sentence printed as itself, and that a host translation function bypasses the English table.